The inventory item layout tests check many separate byte ranges with one expectation each. The file-rebuild test patches the expected records one field at a time, with several Put calls at fixed offsets. The intent is hard to see, and a failure shows only one slice, not the whole record. The tests should state each expected record as a whole, built the same way the input records are built. They must keep checking exactly the same bytes: the cut texts, number 21's seven characters, and the stored form in key 3 order.

At present the layout test checks the cut Text0 (bytes 0 to 6), the cut Text6 (6 to 18) and Number21 (21 to 28) with three separate EXPECT_EQs. The rebuild test copies the raw records and overwrites slices of want[0] and want[2] with Put at offsets 0, 6, 18 and 21. Someone reading it has to rebuild each record in their head. When a record is wrong, the failures come in pieces. The rest of the suite is moving to whole-value comparisons, with concatenated strings, tuples and whole vectors, and these tests should match.

For the layout test I will join the two slices, bytes 0 to 18 and bytes 21 to 28, into one string and compare it with "TOOLONABCDEFGHIJKL1234567". The gap from 18 to 21 is left out on purpose, as before. For the rebuild test I will build want directly with the Raw helper that already makes the inputs. The first entry becomes Raw("    AB", "ITEM ONE    ", "EA ", "0000042", 0xFFFFFFFF). The middle one stays raw[1] unchanged. The last becomes Raw("ABCDEF", "TWELVE CHARS", "XYZ", "-000000", 0). I still need to check that Raw fills bytes past 32 the same way the copies did. The fill that zeroes bytes 32 to 40 stays in place, so whatever Raw puts there does not matter. I will also confirm that the 0xFFFFFFFF value and "0000042" match what raw[0] held, because the old code kept those fields from the copy.

The comments stay but are merged: key 3 order "    AB", "    CD", "ABCDEF", and -4 written "%7.7d" then cut to "-000000". No production code changes. The tests must keep pinning the same bytes: upper-casing, cutting at the field width, and the truncated sign-plus-six-digits form.